The overview comment at the top of the main loop's file says the build job takes in its child's output and then reaps it. The build job now reaps first and then takes in the remaining output. The comment should give that order, so that someone reading the overview is not misled about how the loop drives the build.

The header comment walks through one turn of the loop. It sleeps in the wait, turns input into actions, lets the build job act, then draws. For the build step it reads "take in its child's output and reap". That order no longer matches the build job, which probably reaps the child before draining what the child left in the pipe. Reaping first means the final read sees everything the child wrote before it ended, so no trailing output is lost. I will check installer/build.cpp to confirm this before rewording anything.

The fix is only to the prose. I swap the two verbs to "reap and take in its child's output" and keep the pointer to installer/build.cpp and installer/estimate.cpp. The lines then need rewrapping to the same width, and that shifts the rest of the paragraph. The file references and the account of the desktop, speech, game, child and signal roles stay word for word. No code changes here, so there is nothing to test in this file. Any test that the order itself matters belongs with the build job: output the child writes just before exiting should still reach the screen.